To load the station on the store thread today, each test and tool has to construct a throwaway StationModel, SettingsStore and StationRegistry just to call LoadStation. Loading the station should be a single self-contained call that takes the database, an optional clock and a log, so callers stop wiring objects they then discard.

In this file's main, the runThen lambda builds a scratch StationModel, a SettingsStore over c.db and that model, and a StationRegistry with a null clock, only to return registry.LoadStation(). Whatever model and settings it fills are thrown away, because the callback ignores even the bool and only sets done. The other call sites follow the same pattern, and some keep a registry and settings store as rig members just so they can call load. The station_sql header offers a free LoadStation(db, clock, log). It returns a result with ok, the model and the settings, so callers that need the model copy it out, and callers like this one read only .ok.

Here I pass nullptr for the clock to keep the current behaviour. I use c.log rather than c.db.log(), as the sibling call sites do, though I should check that the two refer to the same log. The includes change to match. settings_store.h and station_registry.h are no longer needed, and system_settings.h comes in, probably because a type in the result depends on it. The probe's wait still uses the server connect timeout, so the check remains that the load finishes, or fails, within that window.